The status bar's object, point and dimension figures are recomputed on every joint added or removed. During edits, undo bursts or long runs that change the drawing thousands of times a second, this swamps the UI. The figures should stay current without being recounted for every single change.

Today updateDrawingInfo is wired straight to Drawing::jointAdded and jointRemoved. Each call walks every object of the cached cutting path to sum its points, and it asks the drawing whether it has open shapes. With a burst of edits, that is one full walk per change. GraphWidget is moving to a lazily rebuilt cache with precomputed CutFigures, plus a drawingChanged signal. That makes each refresh cheap, but it still rebuilds the cache whenever it is asked after an edit. So the main window should also limit how often it asks.

In the header I add a scheduleDrawingInfo entry point, a single-shot QTimer and a QElapsedTimer that records the last refresh. The rule is leading-edge: if 250 ms have passed, or nothing has been shown yet, update at once. Otherwise arm the timer for the remainder, and ignore further calls while it is armed. updateDrawingInfo restarts the elapsed timer and stops the pending timer, so a direct call such as a tab switch does not leave a stale timeout behind. A test should check that a lone edit shows up at once, and that a burst collapses into at most one refresh per interval, with a final refresh after it.